Today every file the game writes lands in the game folder, next to its data. That includes the savegame and the preferences file. This is a problem when the game folder should not be written to, for example during replays or tests that run against a shared install. The game's own writes should be redirectable to a separate folder, while everything else is still read from the game folder. Replays should also be able to check what the game saves, though screenshots are not worth checking.

Right now host_path normalises backslashes to slashes and passes absolute paths through unchanged. Every other path is joined onto folder(), the game folder, so a savegame write and a data read resolve to the same place. I want an optional second root that is empty by default. It is set through a setter next to set_game_folder. When it is set, the logical paths the game actually writes get joined onto it instead. Those paths are "savegame", anything starting with "savegame/", and "config/preferences.xml". I match on the slash-normalised path, after the absolute-path check, so both separator styles map the same way. I use an explicit whitelist rather than routing every write through the new root, because host_path is also used for reads. Reads of the savegame and preferences must follow the writes, but the game data must not. I still need to check whether the readable-path fallback agrees with this.

In write_file_atomically I also hand each save to recording::note_save before writing, so a replay can compare it. The one exception is .jpg screenshots, since their content depends on the moment they are taken. Tests should pin down three things. With no writable folder set, behaviour is unchanged. With one set, savegame paths and preferences go to the new folder while other files stay in the game folder. Screenshots are never noted.